The error list under the reading cuts rows. Its height does not fit its row height, so the last visible row is often half shown, and a narrow window adds a sideways scroll bar that cuts rows further. Scrolling does not fix this. The list should show only whole rows, as many as fit without getting taller than it is now, and stay flush with the bottom of the window. Error rows can be clicked, but nothing tells the user so. A row under the pointer should light up and show a pointing hand. Empty space beside the rows should keep the normal arrow.

Today the reader tests reach straight into `TMainScreen` for its controls: `meZendric`, `lbErrors`, `Panel1`, `sbCodeList`. `errorListShowsOnlyWithMessages` requires `lbErrors->height()` to equal `TMainScreen::ErrorListHeight` exactly. So the list probably gets a fixed height regardless of its rows. A row height that does not divide that number leaves a partial row at the bottom. When the horizontal scroll bar appears, it takes height from the viewport, so rows get cut there too.

The fix is to size the list from its own row height and from whether the sideways bar is showing. The height is the largest whole number of rows that fits within `ErrorListHeight`. The list stays flush with the bottom of the window, and `sbCodeList` ends directly above it. The exact-height assertion becomes an upper bound. The existing geometry checks stay: the list's bottom at `w->height() - 1`, and `sbCodeList` ending one pixel above the list's top.

For hover, the list's viewport needs to track the row under the mouse. It paints that row lit and sets `Qt::PointingHandCursor`. Off the rows it goes back to `Qt::ArrowCursor`. This matches what the existing `clickBesideTheItemsDoesNothing` test already expects: only rows respond to clicks, so only rows should look clickable.

While I rework the form, I want its controls out of its public surface. Otherwise every test keeps depending on member names that are really private layout. I'll give the tests a small view in a testing namespace, built from the window, that hands back the same widgets. The same applies to the About dialog and its two hyperlinks. The keyboard access, large window and About dialog tests need the same switch. The opener callback they install on the hyperlinks must now return a value, and `true` is enough there. The many `w->meZendric`-style accesses in this file become accesses through that view, with no change in meaning. `ParseCount`, `CodeListControls`, `Reading` and `ResultColumn` stay on the window itself.

The edge cases are row-related:
- a couple of errors, where the list could be shorter than the cap but every row must still be whole;
- more errors than fit;
- a window narrow enough that the sideways bar shows;
- a wide window where it does not.

Scrolling matters as well. After `scrollToBottom` the last row must sit fully inside the viewport, and no row may straddle either edge.

The new row test fills the list with repeated " X" codes and resizes the window. It pins down several things:
- the error count;
- a sensible row height;
- the sideways bar visible exactly when the width is under 300;
- the height at most `ErrorListHeight` but more than `ErrorListHeight` minus one row;
- the viewport height a whole multiple of the row height;
- the list's bottom at the window's bottom;
- every `RowRect` either wholly inside the viewport or wholly outside it, both before and after scrolling.

A hover test moves the mouse onto row 0 and checks that the cursor becomes a pointing hand. It also checks that a pixel inside the row changes colour once painted. Then it moves the mouse below the rows and checks that the arrow returns.